Connection strings are parsed into only four fields: provider, data source, user id and password. Every other key is silently dropped. Host, Port, Database, Persist Security Info and a driver's own options never reach the code that opens a connection. Backends that need more than those four pieces, such as a server reached by host and port, cannot be configured from a connection string today. Those extra keys should be kept and be retrievable by name, case-insensitively.

Today parseConnectionString walks the "Key=Value" pairs and lowercases each key. It fills provider, dataSource, userId and password from the keys it recognises, and anything else falls through the if/else chain and is lost. I want to keep the rest in LoginParams rather than add a field per key. A field per key would never end, because each driver has its own vocabulary. I am adding a map from lowercased key to value and a small lookup that lowercases the name it is given, so callers can write "PORT" or "host" freely. The final else branch stores the key only when it is non-empty, so a stray ";;" or "=x" does not produce an empty entry. Keys already mapped to a field, including their aliases like pwd, stay out of the map. The password should therefore not appear twice. Quoted and braced values already go through the existing unquoting, so they land in the map unwrapped. The header now needs <map>. Test includes also move to a db/ prefix, probably to match the project layout.

The tests should pin down a few cases. "Persist Security Info" is retrievable with its spaces and case intact in the value, and "password" is absent from the map. Host comes back from lowercase lookup, and PORT from uppercase lookup with its single quotes stripped. A braced "Options" value containing ';' and '=' is returned whole. When no data source is given, dataSource stays empty and an absent key such as "database" returns an empty string.